Drawing now needs a cache of where each rendered picture is placed. That cache is not game state and should not be saved in snapshots. Today the snapshot-coverage test would flag it as a missing global. The test should accept it, just like the other render caches.

The GlobalsTest case EveryGlobalOfTheGameIsInTheSnapshots makes a game for each GameKind. It checks every writable global of the game against what the snapshots save. It skips only a fixed not_state set: Pic_Cache, Paint_Space_Cache, Spr_Cache and Pic2_Cache. The new rendering code probably adds a global named Pic_Origin_Cache, holding derived data about where cached pictures go. That is render data, so saving it in snapshots would waste space. It could also go stale after a restore. The cleanest fix is to add the name to the exempt set, not to take it into the snapshot.

I will also widen the comment so it covers caches of where pictures go, not just rendered pictures. The name must match the global's real symbol exactly, or the exemption does nothing. I still need to check that the cache gets rebuilt or cleared after a snapshot load. That is the reason it can safely stay out of the snapshot. The test should keep failing for any other new global that the snapshots do not save.